Dragging a scale or rotation tool over a large selection recomputes the selection's bounds at every mouse step. The per-point maximum and minimum helpers are out-of-line calls made once per vertex. They should cost no more than the comparisons they contain, with unchanged results.

Today MaxInto and MinInto are only declared in the header and defined in a separate source file next to TransformPoint. Each one compares x, y and z against an accumulator and overwrites the components that p exceeds or undercuts. A bounds pass over every vertex of the selection therefore makes two cross-unit calls per point. The compiler probably cannot inline them without link-time optimisation. This happens again on each step of a scale or rotate drag. The simplest fix is to move both bodies into the header as inline functions, next to the existing inline MinOf. I add a short comment saying why, and delete the out-of-line definitions so there is no duplicate definition.

The behaviour must stay exactly the same. The comparisons stay strict, so equal values leave the accumulator untouched. A NaN component never replaces anything, because the comparisons with it are false. A test should pin both of these, along with mixed per-axis updates.